Users can now set, on the extensions page, how much of a source photo's Exif to keep, whether WebP is saved lossless, and how fast AVIF encodes. These settings are stored in the preset. A conversion run still ignores all three, so they need to reach the settings a run is built from.

RunSettings::fromSettings copies the [Mivora] options into the run: Subfolders, NamePattern and AddNumber. It stops before the three new fields on Settings::mivora, which are Metadata, WebpLossless and AvifSpeed. So whatever the preset or the page says, the run never sees them. I'll copy them the same way the neighbouring options are copied. WebpLossless becomes a bool by comparing it with 1, like AddNumber.

The preset loader already rejects a Metadata of 3 and a WebpLossless of 2. But a Settings record can probably be filled in other ways too, and a bad integer cast straight to MetadataPolicy would give an enum value the encoders don't expect. To guard against that, I clamp Metadata and AvifSpeed with qBound to the min and max of their settingsField entries, not to hard-coded 0..2 and 0..9. That way the field table stays the one source of the limits. A test should check that 0, 1 and 2 map onto the policy in order, and that speeds outside 0..9 clamp to the ends.